The layer reader for slide files accepts a layer chain whose records or tile tables overlap one another, as long as the overlap is small enough that the combined sizes still fit within the file length. Real files always keep these stretches disjoint, so any overlap means a malformed or looping chain. Such files should be rejected outright instead of being read as valid layers.

Today ReadLayers walks the chain from the first offset and, for each layer, deducts the record size plus its tile-table bytes from a budget that starts at the file size. It refuses a layer whose record and table would exceed what is left. That catches loops and large overlaps before their tables get allocated. But a chain whose pieces overlap only slightly still fits within the total, because the budget only counts bytes and never looks at positions. So small overlaps get through, and a chain that revisits part of the file within that slack also passes.

I'll keep the budget, since it is the cheap early check that stops big allocations, and add a position check next to it. For each layer I record the half-open span from its offset to offset plus kPicRecordSize plus tableBytes. After the loop I sort the spans and fail if any span starts before the previous one ends. Sorting the spans once is simpler than comparing each new span against all earlier ones. The comparison is strict, so spans that merely touch are still accepted. The comment about the chain needs updating to describe both checks. The tests should cover two layers that overlap by a few bytes while their total size still fits, which must be rejected, and two layers placed exactly adjacent, which must still read.